Dive files are refused as damaged only when a line's time or depth is impossible. Every other number in a profile passes through unchecked. A temperature of 1e300, a ceiling of -1e9 or a ppO2 of -1e300 is accepted and later shown, scaled or summed as though it were real. Readers for CSV, UDDF and the binary dive format should refuse such files as out of limits. Odd but possible readings must still load, such as a sensor glitch at 85 °C or -40 °C, or exactly absolute zero, so real dives are not lost.

Right now `linesAreSane` walks the lines and checks two things. Time must be finite, within a week of the start, and never run backwards. Depth must be within `MinDepth` and `MaxDepth`. Nothing looks at `ambientTemp`, `decoCeiling`, `pressure`, `ppO2`, `cns`, `otu` or `gradientFactor`. So any of the readers can hand back a dive whose temperature is 1e300 or whose CNS is 1e300. Whatever draws or totals those values then has to cope with numbers near overflow. The check already covers the whole profile for every reader, which is why the fix belongs there.

The cause is only that the sane-lines check is too narrow. I extend `linesAreSane` itself rather than adding guards in each reader. Every reader already calls it and already maps a failure to `Problem::OutOfLimits`.

Temperature gets its own bounds because it has a real physical floor. The minimum is -273.15 °C, which is absolute zero. The maximum is 1000 °C, far above boiling. Both are wide on purpose so that sensor glitches still load. The other values have no single natural range, and ceiling or gradient factor can plausibly be signed. For those I use one magnitude bound of 1e6 on `std::fabs(value)`. That is far beyond anything measured and far below what would overflow sums. I write the comparisons in the negated form, `!(x >= lo && x <= hi)`, like the existing depth check, so a NaN fails too. I should check that `<cmath>` is included where `std::fabs` is used. The header comment on `linesAreSane` also needs to mention temperature and the other values.

Edge cases matter at the bounds. -273.15 is inclusive, so a reading of exactly absolute zero is kept. UDDF stores kelvin, so 0 K should come out as -273.15 °C after conversion. The test compares with a 1e-9 tolerance in case the subtraction is not exact. -300 °C in CSV is below the floor and is refused. 1e300 K is still enormous after conversion and is refused. A binary dive with 5000 °C is above the ceiling and is refused.

In the test file I make `csvRow` able to set one extra column. It takes a field index and a value, with the default index 0 harmlessly overwritten by the time. I add a `temperatures` helper that builds UDDF waypoints at 5 m, 10 s apart, each carrying a kelvin reading. `std::any_of` needs `<algorithm>`.

The tests should pin down both directions. New rows in the refusal table cover each reader:
- CSV: temperature of 1e300, temperature below absolute zero, ceiling of -1e9, and CNS of 1e300.
- UDDF: temperature of 1e300 K.
- Binary: ambient temperature of 5000 and ppO2 of -1e300.

Each of these should give `OutOfLimits`. A separate data-driven test loads CSV and UDDF files with -40, 85 and -273.15 °C. It checks that the read succeeds and that each of those Celsius values appears on some line. That guards against bounds later being tightened enough to reject real dives.